The built-in scenario's compiled outputs (route plan, item table, route cells) have their byte sizes checked and some fields inspected, but not their exact content. A refactor of how those bytes are computed or encoded could change them unnoticed. Add a regression check that catches any such change.

Today the BuiltInScenario fixture checks things like reserved fields being stamped and the size of route_cells_bytes (14115 bytes). A length check misses a change that keeps the size but alters content. The bytes were already verified field by field, so now I want to freeze that known-good state. Any later difference in route_plan_bytes, item_table_bytes or route_cells_bytes should then fail loudly, whether it comes from computation or encoding.

Storing full golden byte arrays for three blobs, one of them over 14 KB, would bloat the test and make reviews painful. I'll hash each blob with a small local 64-bit FNV-1a helper and compare against hard-coded constants. FNV-1a is a few lines, has no dependencies and is deterministic across platforms. I'll cast each char to uint8_t so signed-char platforms produce the same hash. A hash won't say where the bytes differ, but the existing field-level tests are there for diagnosis. The expected constants have to be captured from the current, already-validated output.